The font helper for text drawn onto art and labels sits in the panel style header, yet it is used well beyond panels: room views, lobby bars, tile sheets, option art, notes. It should have its own home under platform with a name that says what it gives, so code that only draws text need not depend on panel styling.

Right now RoomView includes platform/panel_style.h only to call artFont(CaptionPixels) for the score and free-pairs captions. The same holds in nearly every other user: room labels, tile sheets, rooms art, player bars, the note picture and option art all reach for that header just for the font helper. I plan to move the helper into its own header, platform/drawn_font.h, and call it drawnFont, then switch every caller over. Keeping the old name and header, or re-exporting it through panel_style.h, would leave the misleading dependency in place.

LobbyView probably still uses other things from panel_style.h, so it keeps that include and gains the new one. Elsewhere the swap is one for one. The pixel sizes passed stay exactly as they are, so the caption rendering should not change. A check worth pinning down is that drawnFont(n) returns the same family, weight and pixel size that artFont(n) did.